In the drawn schematic, each part's designator, value and series mark sit at a fixed offset from the part. They go right of a vertical part, above and below a horizontal one, under an op-amp, and left of a source. In a dense circuit these labels land on wires, on neighbouring parts and on net flags, or spill past the page margin. A label can then be read as belonging to the wrong part.

Labels should be placed where they stay clear of wires, part shapes, flags, the margins and the legend. The placement should also be available for checking without drawing. Separately, a resistor that only stands for a wire should be marked as a short rather than given an E-series in the bill of materials as well.

Right now `DrawLabels` runs inside the symbol loop of `DrawSchematic`. It builds the text with `LabelOf` and places it by a rule for each kind of part. A vertical part gets its lines at `page.x + 22`. A horizontal one gets its designator above and its value below, starting at `page.x - 28`. An op-amp's labels go under the lowest corner of its triangle, and a source's go to the left at `pen.Page({-80, 56 - line})`. None of these rules looks at anything else on the page. Whenever a wire, another part or a flag happens to sit at that offset, the text lands on it. The root cause is that placement is a local decision for one part, while the problem is global.

Tuning the offsets case by case would only move the collisions somewhere else. Instead I want a layout step that knows what labels must avoid and chooses among candidate positions. The placement itself, `PlaceLabels`, and the label composition belong in a separate view module, probably `view/SchematicLabels.h`. That module also takes over `LabelOf`, together with the E-series and engineering-notation includes this file no longer needs. This file keeps only the job of gathering obstacles and drawing the result.

The obstacles are as follows:
- All of the schematic's wires.
- A box around each drawn symbol's `ShapeBox`, grown by a small clearance (`kPartClearance`, 4). A label touching a shape reads as that part's neighbour's.
- The ground symbol of each "0" flag, as a box from 14 left to 14 right and 22 down from its point.
- Each other flag's net-name text, as a line box 8 left of its point and one line plus 6 above it.
- The page: the drawing bounds pushed out by the margin and inset by 4. At the bottom it extends only half a margin, less 4, because the legend sits in the bottom margin below the labels.

The layout works in schematic coordinates, and `DrawSchematic` adds `shift` when it writes each line.

Measuring text from the canvas, as the old `canvas.TextHeight()` did, would tie the layout to a live canvas. I use a constant `LabelMetrics` for line pitch and widest characters instead, so that `SchematicLabels(schematic)` can be exposed from the header and run with no canvas at all. That is what makes the layout testable. It also means the metrics must not be narrower than what the label and mark fonts actually render, or boxes that look clear on paper will overlap on the page. I still need to check those numbers against `FontOfHeight(13)` and `FontOfHeight(10)`.

When drawing, each `LabelLine` selects the mark font or the label font, because the mark line is smaller. After the loop I reset the font to `kLabelFont` so the legend is drawn as before. `Legends` still decides from the parts whether a series or a short legend is needed, and its selection logic stays as it is. The related bill-of-materials work gives `BomLine` and `BomGroup` an `isShort` flag. For a short, the series stays empty and the table cell shows the short mark, so the two views agree on what a wire-resistor is. The CLI test now expects an empty series field for resistors below 0.1.

Tests should run `SchematicLabels` on real schematics. They should check that no placed line's box intersects any obstacle box or wire, that no two labels overlap each other, and that every line lies inside the page box. They should also check that every drawn resistor, capacitor, op-amp and source still gets its designator and value, with the engineering-notation text the SVG test already looks for.